Button handlers in the add/insert dialog are connected directly, so an exception thrown inside RzBitBtn2Click or RzBitBtn3Click escapes into Qt's event loop, where it can crash the application. These handlers should report failures the same guarded way as the other dialogs.

Right now TAddInsertForm's constructor connects RzBitBtn2 and RzBitBtn3 straight to their member-function slots. Nothing sits between the signal and the handler. If either click handler throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. At best that is undefined behaviour, and at worst the process terminates. The split, new-lottery, lottery, drawings and display-settings dialogs have the same direct connections, and I'm moving them all to the same pattern together.

The fix is to wrap each slot with GuardedSlot(this, &TAddInsertForm::...) from platform/gui/Application.h and add that include. I want the guard applied once where the connection is made. A try/catch inside every handler would be duplicated and easy to forget in new ones. The button-to-handler mapping stays the same. A test should check that a throwing handler comes back to the event loop without terminating, and that normal clicks still call the right handler.